Writing large documents piece by piece is slower than it should be, and most of the cost is overhead rather than real work. The writer keeps its stack of open element names as owned strings. That stack is copied every time an unchanged run from the old file is considered for reuse, and the opening and closing wrappers are built through temporary concatenations. The run-following loop also does extra per-tag work. Saving a mostly unchanged file should spend time in proportion to what changed, while producing byte-for-byte the same output as today.

In TQVPieceWriter::Write the stack `open` is a vector of std::string. Every start tag pushes a fresh copy of its name: element.name() when writing, Tag.Object->TagName when `follow` walks a reused run. Before trying to reuse an old run, the writer snapshots the stack into `openThen`, so each attempt copies every string on it. `finish` and the code that opens a new piece build After and Before with `"</" + *it + ">"` and `"<" + name + ">"`, which creates a temporary string for each name. While following a run, the loop also does a hash lookup in `starts` for every non-end tag, to make sure no other run's first tag falls inside it. On a large, mostly unchanged file these costs repeat across every tag and every attempt.

Except for the top object, the names are static strings reached through TagName, so the stack can hold `const char*`. Copying it then costs a few pointers. The top object is the exception: `follow` uses TagName, but when writing, its name comes from element.name(). For FTop I keep that name in a local `topName` and push its c_str(). The pointer stays valid as long as `topName` is not reassigned while it is on the stack, and that holds if the top starts only once per Write. Every other start pushes tag.Object->TagName. This assumes element.name() matches TagName for those objects, which I still need to confirm. AppendXmlEndTag now takes open.back() directly, and the wrappers append their pieces one at a time into After and Before. I chose pointers over interning or string_view because the names already live in static storage, so nothing extra needs to be managed.

I am dropping the `starts` check inside the follow loop to save the lookup on each tag. I still have to confirm that some other step rejects a candidate run that would swallow another run's start. Probably the digest or tag-count comparison later in the loop covers it, but I need to verify that before relying on it. A related point: if a followed run could ever contain FTop's start, `follow` would push TagName instead of the element name. It probably cannot, since the top opens the document, but I should check that too.

The write pass elsewhere gets a similar fast path that settles leaf children without pushing a frame. Tests should check that the output is byte-identical before and after: for a fresh write, for a resave with no edits where runs are followed, and for edits that split runs at several depths, so that Before and After wrap correctly. One case should use a top element whose written name differs from FTop's TagName, and another should place an edited object next to where a reused run starts.